The `evtx` command's help text no longer matches what it prints. The reader now gives each record's event record ID next to its record number, the event's own time next to the time written, keywords, and named event data, which may be more than insertion strings. Text output shows control characters in a visible form. The help should list what users actually get in each format, so they know what to expect.

At present the subcommand description lists number, time written, level, computer, log, source, event id and qualifiers, and insertion strings. The `--format` help describes json as the render's id and text or error together with the record's fields. Both were written before the reader's `Event` gained `eventRecordId`, names for data items, binary data and processing error data. The EventRecordID can differ from the header number when a log was saved from a filtered view. The creation time can differ from the time written, and for forwarded logs it is stored as text. So the description should name both the record number and the event record ID, and both times. It should say "event data" instead of "insertion strings", because a NULL value no longer counts as an insertion string and error records carry processing data in place of event data.

For the format option, the text renderer probably escapes control characters. I mean to describe that with the two forms it uses: ^[ for C0 characters and <U+009B> for C1 characters. I still need to check those forms against the formatter. Json gains the named data. Xml stays as it is. Only the strings change, so nothing needs testing beyond any help-snapshot test that may exist.